When the transmission type is "Clutch: Pick from Examples" or "Converter: Pick from Examples", the vehicle summary names it "User Defined Specs" and rewrites the stored type to that user-defined choice. Building the summary should only describe the setup, never change it. It should name the stored type as the Transmission window's list names it.

Today DrivetrainLine, for any type below 5, turns type 2 into 1 and type 4 into 3, and writes "1" or "3" back into transmission spec 0. It then labels the line from the rewritten value. So choosing "Pick from Examples" and opening the summary silently changes the user's choice and shows a misleading label. It also clears spec 22 and spec 23. I'll replace the if-chain with a five-entry table of the labels for types 0–4, as the Transmission list names them, and set SummaryConverter for type 3 and up. I'll keep the clearing of spec 22 and spec 23. A negative type yields no text. The engine line has a similar method-3 rewrite, but its test expects method 3 to return to its own method, so I'll move it as it is.

The window test cases must change. For "T0=2;T22=...;T23=1" the summary should read "Clutch:  Pick from Examples" with T0 still 2 and T22 and T23 cleared. For "T0=4" it should read "Converter:  Pick from Examples" with T0 still 4.